Diagnostics only counts warnings and silent channels. When warnings are hidden, their text is gone, and even when shown it can't be read back. Other parts of the tool need the exact text of every finding as it would print, whether or not it was displayed.

Right now Diagnostics::warn bumps warnings_ and prints through printAt only when show_ is set. silentChannel bumps silent_ and always prints. The formatting of "file:line: text", or "file: text" when line is not positive, lives inside printAt as two say calls, so the string never exists on its own. I want to keep each finding as a string in the order it is reported, and return it through a const reference accessor beside the counters. For the stored text to match the printed text exactly, I'll pull the formatting into one helper, placed, and have printAt print that helper's result. That way the two can't drift apart. Reformatting the text separately at the point of storage would risk differences, for example in the line-zero case.

A warning must be recorded before the show_ check so hidden warnings still land. Silent channels are recorded too. The counters stay as they are. Tests should check that a hidden warning still appears in the list. They should also cover the no-line format, the order of mixed warnings and silent channels, and that the list size equals warnings() plus silentChannels(). Callers that want the list still need a look.